Hash tables keyed by entity uids currently hash them with plain std::hash plus a fixed mixing formula. Entity uids are chosen by callers, so anyone who picks them can crowd a single bucket and slow lookups. Entity-uid hashing should be keyed, like the other hashers of caller-chosen text.

EntityUidHash is inline in the header today. It hashes uid.type.str() and uid.id with std::hash<std::string> and folds them together with the golden-ratio combine. That result is fixed and predictable, and the uids in entity stores come from callers. So a caller can choose uids that collide, and the unordered_maps keyed by EntityUidHash, such as a schema's action_index_, turn into long chains. The same change is happening across the codebase, with TextHash, the schema's StringHash, the JSON member finder, the user lookup cache and policy ids all moving to base::keyed_hash.

I'll leave only the declaration in the header and define the operator in the .cpp as base::keyed_hash(uid.type.str(), uid.id). That keeps the keyed-hash header out of every includer, and the <functional> include can go. Hashing the type and the id as two separate parts, instead of concatenating them, keeps the boundary between them, so ("ab","c") and ("a","bc") stay distinct inputs. Value's entity hash can then reuse EntityUidHash instead of building its own combine. A test should check that equal uids hash equal. It should also check that swapping type and id, or moving text across the split, gives different inputs to the hash.